The record file's locking, all-or-nothing durable appends and size-bounded reads are each written out again for every platform. Those copies can drift apart, and their hardest paths can't be tested without real disk faults: an append that fails part-way and must be cut back, or a file system with no locks. I want this logic written once, on top of a small set of platform file operations that a test can replace. Creating an empty file and durably replacing one should sit beside it too, so every platform gets the same behaviour.

Today this header is implemented once per platform, as its own comment says. Each platform source supplies appendWhole and RecordReader. The header also carries a Descriptor class that owns a raw int and closes it, dropping its locks with it. The logic on top is the same everywhere: take the exclusive lock, note the size, write, cut back to that size on failure, and sync the data and the name of a newly created file. On the read side, lock only long enough to learn the size, then read up to it. Only the system calls underneath differ. Keeping that logic in several copies means every fix lands several times, and any copy can lose one of the subtler promises.

The cure is to write the logic once against an interface of file operations. That interface is FilePrimitives, from store/file_primitives.hpp, and it has a platformFiles() default. I could have kept one source per platform and merely shared a helper or two. That keeps the duplication, though, and it still leaves no seam where a test can make a write fail. So appendWhole and RecordReader each take a FilePrimitives& that defaults to platformFiles(). Existing callers stay as they are and tests can pass a fake. Descriptor goes away, because the reader now holds an OpenFile from the primitives. Anything else in the project that still names Descriptor needs a look.

The reader keeps its FilePrimitives by reference, so the primitives must outlive it. The default presumably returns something long-lived, but a test's fake must too. I'm putting the new parameter before LineEnds in the constructor. Any caller that passed LineEnds as the second argument has to move it. LineEnds is an enum class, so such a call should fail to compile rather than silently bind to the wrong parameter. With one implementation compiled everywhere, ends_ is probably read on every build now, so it loses [[maybe_unused]]. The byte counts move from unsigned long long to std::uint64_t, so the width is stated and matches whatever sizes the primitives report.

Creating an empty file and replacing one durably are the same kind of platform-sensitive, durability-bearing work, so they belong beside the record file. createEmpty requires that the path not exist yet. It gives owner-only access when asked to be private, and otherwise mode 0666 less the umask. replaceDurably syncs the partial file before the rename and the folder after it. Where the target exists, the partial first takes its mode, plus its owner and group where the user may set them. A failure should give the system's reason. Where these lived before and who calls them still needs checking, so the callers can move over.

The edge cases worth keeping exactly are these. On a file system without locks, the append goes ahead unlocked, and a failure must not truncate, since later bytes may be another desk's. The reader's sized() is false for a pipe. skip returns false and moves nothing for a pipe, past the remaining size, or on failure. copyRestTo returns false, having copied nothing, where the output takes no such copy.

Tests, now that a fake can be injected, should check several things. A write failing part-way leaves the file at its earlier size. The same failure without locks truncates nothing. A reader opened before a later append stops at its opening size, and remaining() counts down correctly. skip past the end fails without moving. A pipe reports no size. For the new functions: createEmpty fails on an existing path and sets the private mode, and replaceDurably carries over the target's mode.